Extending a list from a generic iterable always runs through the generator-oriented sink machinery, even when the iterator is not a generator (a range, a dict view, a map, a user iterator). Those ordinary iterators should take a plain one-item-at-a-time path. Generators should keep the fast path where yielded items go straight into the list's spare capacity. The results and item order must stay the same.

Today `list_extend_v` special-cases lists and tuples. For everything else it calls `get_iter` and then builds an `Appender` sink on the stack. The sink's `take` callback writes each item directly into `items` while `len` is below `cap` and returns false once the list is full. The loop then `list_push`es the item that `iter_next_sink` handed back, which grows the list. This only pays off when the iterator is a generator that can feed the sink as it yields. For every other iterator kind, the sink setup and its indirect callback are probably overhead, and the sink struct also weighs on the hot function's frame.

I'll move the sink loop into its own static, noinline helper that keeps the existing `take` logic. I'll call it only when `kind_of(i) == K_GEN`. Every other iterator falls back to a simple `iter_next`/`list_push` loop. I'm branching on the iterator returned by `get_iter`, not on the original argument, so a generator passed directly is still caught, since it is probably its own iterator. A test should extend a list from a generator that yields past the current capacity, so the handoff between direct writes and `list_push` growth is exercised. It should also extend from a range, a dict view and a custom iterator, checking item order and final length, and it should cover empty sources.